Several source files have lines longer than the project's line-length limit, and the wrapping style varies between files. This includes the SQLite dump helpers in this test utility. The code should be reflowed to one consistent layout without changing what it does, so the formatter check passes and diffs stay readable.

In this helper file, two statements need rewrapping, and one of them goes past the width limit. One is the ternary in `rows` that pushes either `<null>` or the UTF-8 decoded blob of a column into `cells`. The other is the first call in `dump`, which reads `sqlite_master` ordered by name. Nothing is wrong with their behaviour. Only the `dump` call is too long, and both are wrapped differently from the formatter's style. I break the ternary before `?` and `:` so that the `DB::from_utf8(...)` call fits on one line, and I move the right-hand side of `out` onto a continuation line. The other database files get the same treatment: SQL literals and argument lists are rewrapped, and one over-long `CREATE TABLE` string is split at a word boundary.

No logic changes, so the SQL text and call order stay the same. When I split a string literal, I have to keep the space at the end of each piece so the query doesn't change. Tests that compare `dump` output should pass exactly as they do now.